The telemetry worker can only listen on the games' fixed ports and the War Thunder address. Tests cannot run the whole worker on loopback without colliding with a running game or with each other. We want a way to point every source at chosen ports or an address, while the normal behaviour stays on the games' own ports.

Today the header declares a single constructor taking only a parent. Each source then picks its own listening port or URL, so a test that builds the worker binds the real game ports. In this project the worker creates only MSFS and War Thunder. DCS, IL-2 and Condor 2 now have UDP sources that take a port in their constructors, and those should be adopted too, in scan order, with their signals forwarded unchanged.

I'll add a second constructor that takes a plain value struct of endpoints: three UDP ports and the War Thunder URL, with the games' defaults. The existing one-argument constructor delegates to it with a default struct, so production callers don't change. This is better than per-source setters because the ports are read once at construction, before any socket binds. Tests should check that a worker built on free ports receives datagrams there. They should also check that the default constructor still uses the games' own ports.